Several sources no longer match the project's formatter style. In the benchmark that compares submit_lead with the curl command-line tool, the curl argument list is packed onto very long lines, and one results printf runs past the column limit. Test and header files have similar drift: long test-table rows, misaligned trailing comments, and string concatenations split in odd places. Anyone who runs the formatter gets unrelated churn mixed into their own work. Every file should match the formatter's output with no change in behaviour, so that later edits produce clean, focused reviews.

Right now curl_tool_lead builds its argument vector with several flags and values packed onto each line, and none of those lines goes past the column limit. The printf for the "compiled-in + test CA" row is also too long. None of this is a bug. The vector still holds the same strings in the same order, and the timing table prints the same text. The problem is that the file has drifted from what the formatter produces. The tests, the LeadEndpoint header and the bridge scenarios have drifted the same way, so running the formatter on any of them rewrites lines nobody meant to touch.

I will simply accept the formatter's output instead of hand-tuning the layout. I considered wrapping the curl arguments in formatter-off markers to keep the flag/value pairs together on one line each. That is more readable, and it is what the code itself suggests. But it creates an exception that every later change has to respect, and the checked-in text would then differ from what the tool gives. With one argument per line, the pairing is lost, but adding or removing a flag later becomes a one-line change. The split --connect-to value keeps its string concatenation intact; the formatter only breaks the line after a plus sign. The long printf gets a continuation line, and the format string and arguments stay as they are.

The one thing that must hold is that meaning does not change. This benchmark only makes sense if the tool sends the same head, body and trust as submit_lead. So the order of the arguments, including the empty string after --proxy and the body passed to --data-binary, must survive exactly. In the other files, reflowing the expected request string and the JS template fragments must only move line breaks between adjacent literals and plus signs, never inside a literal. Otherwise the byte-for-byte request test, or the generated scripts, would change.

To check this, I will run the formatter in check mode over the tree and confirm it reports nothing. Then I will rebuild and run the existing tests: the byte-for-byte lead request test, the fault table, and the bridge and webview tests should all pass unchanged. I will also run the benchmark once to confirm the curl invocation still succeeds against the local TLS server, and that the table prints with the same columns.